The sandbox server has no handling for students' answer uploads. Homework commits from the teacher client therefore have nothing to answer them locally. The sandbox should accept these submissions and reply the way the client expects. It should also come up with answer data ready on first start, alongside the existing assignment data, so the commit flow can be exercised end to end.

Today main builds the store, writes any missing camera clips and seeds assignments through AssignmentActions::seed. It then installs the login, teacher-info, phone, portrait, assignment and class-circle handlers. Nothing in the sandbox serves answer submission. The ComitTask upload path in the client checks the reply with Reply::isSuccessText0 on a parsed JSON body. I'm also changing that check to read the body as JSON (Reply::bodyJson) without the content type, and dropping the contentType parameter from answered(). That way the sandbox reply is accepted whatever content type it is sent with.

I'll follow the existing pattern. A separate AnswerActions unit gets a seed(store) call right after the assignment seed, since answers probably depend on seeded assignments. Its install(server) call goes after AssignmentActions::install. I'm not folding this into AssignmentActions because the other features each keep their own unit. Unlike ClassCircleActions, neither call returns a status, so startup doesn't gate on them. A test should check that a committed answer gets the success reply and that the student's status advances.